A row number outside the command table passed to SysCmd or GetCmdResponse should end the program with status 1 and the same "unable to locate system command" message as any other missing command. Today each path spells this check out separately, and the tests do not cover it.

At present, SysCmd turns a negative row positive and then checks only `row > COMLIST_LAST_CMD`. The response path checks both `row < 0` and `row > COMLIST_LAST_CMD`. Each writes its own fprintf of "ERROR: unable to locate system command 'row %d'" and calls exit_app(1). That duplicates what ExitUnlocated does for named commands. I want one helper that formats "row %d" into a small buffer and hands it to ExitUnlocated, so every "unable to locate" exit goes through a single place. I am not adding a new message format.

Edge cases matter. SysCmd(-84, …) negates before the check, so it must report 'row 84'. GetCmdResponse(-2, …) has no negation, so it must report 'row -2'. Row 0 stays valid. While in SysCmd, I am folding the ResolveLazily(ROW_SH) call into the existing `row >= ROW_FIRST_CMD` block, since it repeats the same condition. The tests should exit with code 1 in all three cases. One case should anchor the whole stderr text, so no extra output slips in.